The add-person and add-transaction forms each build their own Save/Update button with its hidden busy spinner, duplicating identical setup code. The two copies can drift apart. I want one shared way to build the form save button so both screens stay consistent and easier to maintain.

Today AddPersonScreen::buildSaveButton and AddParsonTransactionScreen::buildSaveButton each create a QPushButton labelled "Update" when editing and "Save" otherwise. Each sets object name "saveButton", a fixed height, and a pointing-hand cursor, then attaches a BusySpinner of size 22 in white and hides it. The only difference is the height: 50 in one screen and 48 in the other. So the shared helper takes the editing flag and the height as parameters instead of hard-coding either. It returns the button and the spinner together in a small struct, because both screens keep both pointers in members. The click connection stays in each screen, since the slot differs.

The helper fits in the shared ledger form parts next to DateRow and pickLedgerDate. The header only needs a forward declaration of BusySpinner, and the source file includes busy_spinner.h. Both screens then call the helper. A test should check the label for each editing state, the object name, the height passed in, and that the spinner starts hidden and is a child of the button.